Each window currently handles its exit question, hand-overs and companion windows in its own way, with its own public exit flag and its own copy of the prompt text. A failed hand-over can leave the analysis window closed or with its database let go. The behaviour should be shared, and the tests should drive it without touching window members.

Today Frmcjfx keeps a public ConfirmExit member, its own ExitQuestion string and its own closeEvent logic. Its handOver checks the registry, switches ConfirmExit off, drops the grids and db_, calls showWindow and closes. Nothing covers the case where the next window cannot be made, so the window is left stripped. Tests and the benchmark reach into w.ConfirmExit directly to stop the exit prompt during teardown. I'm moving the flag into the window registry as setConfirmExit/confirmExit, which works on any QWidget. I'm moving the close handling into closeAsksExit with an ExitQuestion kind, and the hand-over into qv::handOver with a letGo and a stay callback. In Frmcjfx, stay reopens db_ through openCurrent and swallows DbError. This keeps one rule for every window instead of each class repeating it.

Every test fixture, the MainWindow and FindSetup destructors, and the benchmark then have to call setConfirmExit(..., false) instead of writing the member. In this test file that means the grid-width and row-counter tests. The main-window analysis test should check confirmExit(&w) after a refused analysis. Tests should also pin down that a failed hand-over leaves the flag as it was and the window open.